The child-process reader builds its own "read took too long" and "read used too much memory" messages from a separately passed timeout and memory limit. No other code that reads a reference file can give the same report when it passes the same limits. I want the time and memory limits to travel together as one setting, and a read that passes either limit to be reported in one shared wording. Startup errors should also describe the system error in the project's usual way, so every reader tells the user about a damaged or runaway file in the same words.

Today ChildProcessReader takes a std::chrono::milliseconds timeout and a std::size_t memoryLimit that defaults to 0. receiveAnswer puts both into a Watch. When receiveFrame fails, receiveAnswer checks watch.timedOut and watch.tooMuchMemory and builds a detail string for each case: "a leitura não terminou em N s", with the time rounded up to seconds, or "a leitura passou de M MiB de memória". childFailed takes that string_view and wraps it in corruptDatabase. So the wording of these two failures exists only inside this class. start() also formats socketpair and fork errors with std::strerror.

I'm moving the pair into a ReadLimits value that has a time and a memory field. The two messages become readTooLong and readTooBig in the database message module, and both still go through corruptDatabase. The wording moves over unchanged, including the ceil to seconds and the shift by 20 for MiB, so users see the same text. The constructor then takes the path, the opener and a ReadLimits. m_timeout and m_memoryLimit are replaced by one m_limits.

I could keep childFailed taking a detail string and call a formatter for it, but then the shared helpers would return strings and not failures, and callers outside this class would have to wrap them in corruptDatabase themselves. It's simpler if childFailed takes a finished DatabaseFailure, calls stop() and throws it. The header only needs a forward declaration of DatabaseFailure. The two "terminou de forma anormal" paths, after a failed send or an abnormal end of the child, now build corruptDatabase at the call site. They keep exactly the message they had. childFailed has to keep stopping the child before it throws, so no zombie is left behind and the next request restarts the child.

For the errno text I'll use util::systemErrorText in place of std::strerror. Probably this is to match the rest of the project and avoid strerror's thread-unsafety. The fork path already copies errno into a local before it closes the sockets, and that stays as it is.

The old default of memoryLimit = 0, meaning no limit, goes away with the parameter. Whether ReadLimits defaults memory to 0 and whether the Watch still treats 0 as no limit both need a look. Every caller that builds a ChildProcessReader has to move to the new signature. Tests should pin down that a child hanging past the time limit throws exactly the readTooLong text, and that a child growing past the memory limit throws the readTooBig text. They should also check that a crashing child still gives the corrupt-file message, and that a request after any of these failures starts a fresh child.